The card detector accepts quadrilaterals that only match a card's proportions if you assume the card is seen at an extreme slant. Examples are a photo printed on a card, a flag standing upright, or the gap between two fingers. They pass because a steep enough tilt can stretch almost any trapezoid into a card's aspect. Nobody measures with a card held that obliquely. Shapes that need an implausibly steep view should be refused, while ordinary tilted cards, including fairly steep ones, must still be accepted.

Today proportionError picks a focal length and scores the shape's rectified aspect against the wanted one. The focal length is the given one when known. Otherwise it is the vanishing-point focal clamped to the phone range from kMinFocal to kMaxFocal, scaled by the image's larger side. Failing both, it sweeps that range and keeps the smallest error. Only the error comes out, so the view behind it is discarded. A trapezoid can therefore score well only because the chosen focal implies a card turned far from the picture plane, and nothing looks at how far.

I want the tilt judged through the same focal the proportions use. Otherwise the two checks could disagree about which view they are talking about. So I split the focal choice out of proportionError into viewFocal. It returns the given focal, or the clamped vanishing one, or, for the sweep, the focal with the best error, and proportionError just calls error on it. plausibleView then asks quad::planeTilt for the angle between the rectangle's plane and the picture's, and accepts it at or below kMaxTiltDegrees (60). planeTilt returns -1 where rectangleAspect fails, so plausibleView passes such a shape. That is deliberate: it is not a rectangle's projection at all, and the proportion check already rejects it. In FineRefinement::tryShape the new check goes after the cut-card test. A refusal there is noted as a near card, because it is still card-like.

A test should build corners from a known camera: tilt about x plus a small turn about y, so both vanishing points exist, at 400 mm and a known focal. It should check that planeTilt matches the true normal's angle. With focal 0, plausibleView should accept 5°, 30° and 50° and refuse 70°.